The property-list accessors, WindowPropertyList and ControlPropertyList, return a framework::String. So every caller, including the tool that dumps the lists to files, has to call .Bytes() before it can write or apply them. Callers should be able to use the lists directly as plain bytes. That would make the dumping tool stop depending on the framework's runtime string type.

Right now WriteList takes a const framework::String&, pulls a std::string_view out with Bytes(), and writes that to an ofstream opened in binary/trunc mode. It is the only reason this tool includes framework/runtime/String.h. Other call sites do the same dance: Window1::Layout, CreateControls0 and the benchmark all pass WindowPropertyList().Bytes() or ControlPropertyList(i).Bytes() into SetProperties. It looks like the accessors will hand back a std::string_view-compatible value instead. So I'm changing WriteList to take std::string_view, writing list.data()/list.size(), and dropping the include.

I prefer this to keeping a String overload. A string_view parameter accepts whatever the accessors return without forcing a conversion. Lifetime matters, though. A view into a temporary is fine here because the write finishes inside the call. I still need to check that the accessors' storage outlives the view in the other callers too. The reflowed loop line is formatting only. A test should confirm that the dumped files are byte-identical, including any embedded NULs, and that the exit code still reflects write failures.